The integer parsing test file does not follow the project's formatting conventions. The header for the code under test is included after the shared test header rather than first, on its own. The table of accepted inputs packs three cases per line in hand-aligned columns that have already drifted out of alignment. The rejected-input list wraps at a different point than the formatter would choose. Bring the file into line with the formatter so it reformats cleanly and later edits stay readable, without changing what the tests check.

The test for parseInteger currently includes "common.h" before "numbers/integer_text.h". The convention the formatter probably enforces is that the header under test comes first, followed by a blank line, then everything else. I'll put numbers/integer_text.h on top and move common.h into its own group after it. That also confirms the parser header compiles on its own, without help from common.h.

The cases array in AcceptsDecimalAndHexadecimalForms is laid out as a hand-made grid, three entries per row. The longer entries, such as the "$80000000" one, have pushed the columns out of line, and any new case would mean re-aligning by hand. Pinning the grid with formatter-off markers is one option, but one entry per line is what the formatter settles on. It also makes adding or removing a case a single-line change. I'll keep the -2147483647 - 1 spelling for the minimum value, because the literal 2147483648 does not fit in int and takes a wider type before it is negated.

In RejectsEverythingElse the initializer list only needs rewrapping: "$" moves up to the first line and the continuation stays aligned under the opening brace. Every string, value and assertion stays the same, including the EConvertError expectation, so behaviour is unchanged. After reformatting, the test should pass exactly as before, and running the formatter on the file again should produce no changes.